The command-line cutout tests pay for two separate runs of the tool when one batch would cover both. One test feeds a folder of bad inputs plus a plain PNG in lossless mode. Another test runs a single 16-bit TIFF on its own to check that samples, the ICC profile and the exported mask survive. I want one test that runs a mixed folder with TIFF output and mask export. Each bad file should still fail with its own message, and the deep TIFF should come out intact beside its mask. That keeps the suite lean and shows one file's failure does not disturb another's output.

Today BadInputsFailEachWithItsTextAndTheBatchGoesOn writes broken.png, flat.png, grey.jpg and an 80×60 photo.png from disc16 into an "in" folder. It runs the tool with --mode lossless and expects exit code 1 and four JSON lines, each with its status and error text. It then makes a second run with --mode magic to check exit code 2. SixteenBitTiffKeepsItsSamplesAndProfile is a separate test. It writes a 160×120 disc16 tagged with the sRGB ICC profile as deep.tiff at the top of the scratch dir, runs with --format tiff --export-mask, and requires exit 0. It then decodes deep-cutout.tiff and compares every component against the source. Finally it checks that deep-cutout-mask.png exists.

The photo.png in the batch only proves that a good file completes among bad ones, and the deep TIFF can do that too. So I put the tagged 160×120 source into in/deep.tiff in place of photo.png, and run the whole folder once with --format tiff --export-mask. That one run serves as both the batch check and the fidelity check. I rename the test EachFileEndsWithItsOwnResult and put a short comment above it saying it covers both concerns.

I could keep two tests and only share setup, but that still launches the process twice per run. A single batch is also a stronger check. The TIFF now goes through the same run that hits a truncated PNG, a flat image with no subject and an unsupported 8-bit grey JPEG. If state leaked between files, the pixel-by-pixel comparison would probably catch it. The cost is that lossless mode no longer runs in this test. I need to check whether another test still passes --mode lossless, and add one if not.

Several things change with the merge. The exit code is now 1, not 0, because three files fail. So the old ASSERT_EQ on 0 goes, and the existing EXPECT_EQ(1) plus the size check on four lines cover it. The expected table swaps photo.png for deep.tiff with an empty error, which means status "completed". The output lookup by "deep.tiff" and the deep-cutout.tiff file name check stay as they are. The mask now sits beside its source inside the folder, so the existence check moves to in/deep-cutout-mask.png. The --mode magic run moves to the end of the merged test so it still fails with exit 2 and stays unaffected by the rest.

One edge case needs care. The three failure texts were written for a lossless PNG run. Under --format tiff with mask export they should be unchanged, because reading, subject detection and the pixel-format check probably happen before the output format matters. I keep the exact strings and let the test confirm it. The grey JPEG message still names bitsPerComponent=8, bitsPerPixel=8, alphaInfo=0, which comes from the source and not the output options.

The merged test should pin down these points:
- exit code 1 with exactly four result lines
- each of the three bad files reports "error" with its own message
- deep.tiff reports "completed" with an output named deep-cutout.tiff
- every sample of the decoded cutout matches the 16-bit source and the profile is kept
- the mask lands in the input folder
- an unknown --mode value still exits with 2

The other test file is getting a similar tidy-up with no change in what it checks, so this file needs nothing beyond the test merge.